The view-mode list in the viewer offers only the recording's archived montages plus "As recorded" and "all". Users want to pick the standard montages and their own saved montages from the same list. That way they can look at any recording through a familiar montage without rebuilding it.

Today the frmView constructor builds the lists, the menu and the EDF export menu, then connects events. Nothing in it knows about montages kept outside the recording. I plan to make a MontageList object, owned as a child of the window, and build it in the constructor before connectEvents. That order means the view-mode list's handler can already ask it about a choice. The object gets the window, ViewTrace1_, cmbViewMode_, a callback that goes through selectEntry, and the folder from viewer::montagesFolder(). Keeping it as a separate child keeps montage file handling out of frmView. That matches how EdfExportMenu and the review tools are set up.

Other parts have to change too. fillViewModeList appends the extra entries. cmbViewMode_Click tries montages_->choose before it falls back to archived numbers. The new showControlValues updates the gain and filter lists without running their handlers, so the page is drawn only once. A test should check that the catalogue entries come after the archived ones. It should also check that picking one applies its settings and shows matching gain and filter values.